The Trends dock redraws its chart every second while it is visible and not paused. With many channels or a long window, each redraw and repaint is costly enough to make the application sluggish. The dock should lower its refresh rate when drawing is expensive and go back to once a second when it is cheap. What a redraw costs should also be measurable, so the slowdown can be seen and checked.

Today the dock's QTimer fires `redraw` every `kRedrawInterval` (one second) while it is shown and not paused. Each redraw calls `niceRange`, which sets both value axes on every pass, so the whole chart is laid out again even when the values have hardly moved. The plot view is a plain QChartView with antialiasing on, and nothing measures what any of this costs. The painting itself is probably most of the expense. So I'll time two things: the redraw, and the view's `paintEvent` via a small QChartView subclass that stores the cost in `m_lastPaintCost`. A new `redrawAndSchedule` slot redraws and then picks the next interval. That is the one-second rate while the redraw plus paint stays under `kCheapRedrawNs`, and `kSlowRedrawInterval` (five seconds) otherwise. The timer connects to that slot, not to `redraw`, so a direct `redraw` call does not reschedule anything.

I'll also cut the cost itself. `fitRange` keeps the axis when the new values fit inside it and still fill at least a third of its span. The drop shadow, rounded frame and antialiasing go. I'll add `m_axisStart`, `m_axisEnd` and `m_axisWindow` so the time axis can probably also avoid needless resets, but its handling still needs a look. Tests should pin the axis staying put for values that fit, resetting when values leave it or shrink below a third, and `redrawInterval` switching between the two rates as the measured costs cross the threshold.